Every volume engine (fast and professional FAT, exFAT, NTFS, ext) carries its own near-identical copy of the logic that picks a folder's catalogue key. The copies have already drifted in their precondition checks. I want one shared behaviour, so that every engine files and finds folders the same way.

Today each engine overrides FolderKeyOf with nearly the same body. With no folder and depth 0, it keys the root as (0, root reference). With a folder and a non-negative depth, it uses (depth, entryRef). Anything else is rejected with kInvalidParameter. The only real difference between engines is the root reference. Fast FAT and exFAT use geometry_->rootCluster, ext uses kExtRootInode, and the NTFS engines probably use kMftRecordRoot. The professional FAT engine uses kRootRef, which is probably 0. The guards also differ: FAT and exFAT check catalogue_ and geometry_, ext checks only catalogue_, and professional FAT checks neither.

I'll move the body into VolumeEngine and have each engine report only its root reference through a pure virtual. That virtual returns std::optional, which needs <optional> in the header. A bare uint32_t with a sentinel won't work, because 0 is a real root for the professional engines. Fast FAT and exFAT report nothing until geometry_ exists, so the root lookup stays rejected before geometry is read. The catalogue_ checks disappear, so an engine without a catalogue now yields a key. I still need to check that no caller relied on that rejection.

Tests should pin down four things:
- the root key for each engine
- rejection of a null folder with non-zero depth
- rejection of a negative depth
- rejection of the root lookup for FAT and exFAT without geometry